In the file list, keyboard users cannot open the file under the cursor. Space, Return and Enter should take the current file as a click would. After focusing the list, the first Down should take the first file, not skip past it to the second.

Today keyPressEvent hands every key to QListWidget and then treats a change of currentItem as a click on the new file. Space, Return and Enter do not move the cursor, so they never emit fileClicked. Focus makes the first file current without selecting it, so Down then moves to row 1 and the first file can only be reached with the mouse or by going back up. The fix is to handle these keys before the base class runs. Space, Return and Enter set the current item and emit fileClicked with its text. Down, when nothing is selected, the list is not empty and currentRow is 0 or less, sets row 0 and emits for item(0) instead of stepping. An empty list, or no current item, falls through to the existing path.

Tests should check several things. Each of the three keys emits fileClicked with the current name. A first Down after focus emits the first file's name. A second Down still moves on to the next file through the existing before/after comparison.